Every shape builder in World, such as the deformed sphere, ribbon and tube builders, starts by marking each of the object's vertex arrays dirty and then emptying the object. Each one repeats the same block by hand. The add* creators likewise repeat the steps for creating an object, setting its material and setting its division counts. I want this shared setup in one place, so the builders cannot drift apart when an array is added or a step changes.

Right now buildDeformedSphere, buildRibbon and buildTube each set normalsDirty, positionsDirty, texCoordsDirty, coloursDirty and alphaDirty to 1 and then call emptyObject. If someone adds an array, or changes the order of these steps, they have to find every copy. I'll put the block in one static World helper next to emptyObject, in the same order (flags first, then emptying), and call it from each builder. buildDeformedSphere keeps its early-return path before the call, so that path behaves as it does now. buildBox still needs a look for the same pattern.

In the same pass I'll fold the repeated object setup in addBox, addCube, addTube and addSphere into a second helper. It calls newObject, sets the material and the two division counts, and returns the index. addCube still fetches the Object3D afterwards because it uses it. This is pure refactoring. A test should confirm that a rebuilt sphere, ribbon or tube still has all five flags set and only the new faces, and that created objects keep their material and divisions.